A saved calculation forgets the weather chosen for it. A user who works from a year of weather at the roof loses that choice on saving and reopening. The choice is either an EPW file, identified by name and checksum, or a wind distribution, together with the site: station terrain, building terrain and ventilator height. The file should keep the source and the site exactly as they were. Older files must still open, with no weather. A file whose weather entry is damaged or out of range should be refused with a clear, field-specific message rather than half-loaded.

Today the project file is written as format 3. It is built from parts: the calculation, the dialogs and the schedule. Each part writes its own key and reads it back, and the reader checks the version. The Project struct has no place for weather, so a weather setting simply has nowhere to go. I will give Project an optional WeatherSetting. I will add a weather part that writes its key only when the setting is present and reads it only when the key exists. A file without weather then looks the same as before, apart from its version number.

I am raising kProjectFormatVersion to 4 instead of slipping an optional key into format 3. The code suggests the quieter route, since the schedule is already optional. But a program that knows only format 3 would open a file with weather and silently drop it, and the next save would lose the choice. With version 4, that older program refuses the file with its "nowszym formacie" message. A format-3 file is still read. Since no format-3 writer ever produced a weather key, a format-3 file that carries one is inconsistent. I will refuse it as coming from another program version rather than trusting it.

The JSON conversion of the setting itself lives beside the project code in a weather_json unit. It must validate what it reads. The checksum must be the 16-hex-digit form that FileChecksum produces. Both terrain categories must lie in 0…4. The ventilator height must be greater than 0 and at most 1000. Each refusal should name the field, prefixed by "pogoda:", so the user learns which entry is wrong.

In the test file, the existing "newer format" case rewrote version 3 to 4. That is now the current version, so the case has to rewrite 4 to 5, and the expected message has to read "wersja 5" and "zna wersję 4". Anything else that matched on the literal version string should probably be checked too.

The round-trip test should cover both kinds of source. One is a file source with a non-ASCII path such as "pogoda/Kraków.epw". The other is a wind distribution with its three parameters. The site height should be 0.1 + 0.2, so a lossy double write would show up as inequality. After writing and parsing, the weather must compare equal. The test should then rewrite the version in those same bytes to 3 and expect the refusal "plik pochodzi z innej wersji programu". It should also take the sample bytes, which have no weather, rewrite them to version 3, and check that they open with an empty weather.

A second, data-driven test should start from a valid file with weather and corrupt one field at a time. It should prefix the checksum with an "x", set StationTerrain to 5 and set VentilatorHeight to 0. Each case compares the exact reason. Before replacing, the test asserts that the original fragment is present in the bytes, so a change in how keys are written cannot let a case pass vacuously.